The test fixture that builds a vertical menu fills the frmMenuVertical dialog by hand. It types five entries, indents two of them and answers five colour prompts. Other tests now need the same dialog filled the same way, for example for an exported copy that a visitor's browser opens. Copying this block into each of them would let the copies drift apart. The wanted outcome is one shared, reusable way to fill the dialog. This fixture keeps the same five captions, links and indented rows, but no longer spells out each dialog step itself.

Today `fill` sets `txtCaption`, `txtToolTipText` ("Go to " plus the caption) and `txtLink` for each of five rows, then calls `cmdAdd_Click`. It selects rows 2 and 3 and calls `cmdRight_Click` on each. It queues five colours with `ui->answerColor` and clicks the five colour slots in order: Normal, Highlighted, TopLine, TextColor, TextHighlighted. None of that is specific to this fixture. It is simply how a test drives the dialog, and other tests around exports also need a built vertical menu.

I plan to move the driving into a shared test helper in a new support header, `menus/menu_vertical_support.h`. The helper takes the dialog, the UI stub, a list of caption/link pairs and the rows to indent. The fixture then only states its data: the same five entries and the indent rows {2, 3}. The empty link for "Products" becomes a null QString rather than an empty char string. The helper probably sets an empty text either way, which I should confirm. I keep the colours and tooltips inside the helper and do not pass them as parameters, because every caller so far wants the same palette. Parameters can be added later if a test needs something different.

Order still matters. Indenting acts on rows that already exist, and the colour answers must be queued before the slot clicks. The helper has to keep both of these. The existing tests that use `fill` should keep passing unchanged. That shows the helper produces the same menu as the old inline code.